The browser benchmark distorts its own results. Every 50 ms it measures the memory of the process tree under test by reading the stat and statm files of every process on the machine. That work competes with the browser pages it is meant to observe, and the cost grows on a busy machine.

Sampling should cost little beyond the processes being measured. I also want to choose which instance counts to run from the command line, with 1, 3 and 6 still the default. Each browser run should report its CPU time, so a slow run can be told apart from a starved one.

Today `TreeRssMB` lists every numeric entry under /proc and opens both stat and statm for each one. It parses the parent pid out of stat, taking the second field after the closing parenthesis of the command name, and stores parents and resident pages in two hashes. It then climbs from each process toward init, up to 64 steps, and adds up those that reach the root. The cost of all this depends on how many processes the machine has, not on the size of the tree being measured. On a loaded machine, which is exactly when the benchmark warns that pages slow down, the sampler becomes one of the loads.

The better direction is to start from the root and go down. Linux exposes each thread's children in /proc/<pid>/task/<tid>/children. I read statm for the pid, add its second field (resident pages) to the total, then list the task directory and push every child pid I find onto a work list. I have to walk every thread, not just the main one, because a child appears under the thread that forked it. An engine that launches helper processes from worker threads would otherwise lose whole subtrees. With this approach the parent-pid parsing, the two hashes and the depth-limited climb all go away. The only file read per process is statm plus the children files of its threads, so the cost now scales with the size of the tree.

There are a few edge cases. A process can exit between being listed and being read. If statm fails to open I skip that pid and its subtree, which is the same tolerance the old code had for vanished entries. The children file holds space-separated pids with a trailing separator or newline, so I trim each token and keep only values above zero. A missing or unreadable children file just contributes nothing. A process reparented mid-walk may be missed or counted late for one sample, which is acceptable at 50 ms granularity. I drop the depth guard because a parent-child listing cannot form a cycle in practice. The children file probably depends on the kernel being built with that feature, and I should still check that on the machines we bench on.

For instance counts, I take every argument after the page count, convert it with `atoi`, and clamp it to the range 1 to 10. A bad value therefore becomes 1 instead of zero or an absurd count. If no counts are given, the list falls back to 1, 3 and 6. The usage comment has to describe the new optional arguments. `QHash` is no longer needed and `<algorithm>` is needed for `std::clamp`.

The result line gains the run's CPU seconds after the picture count. That relies on the run result carrying a `Cpu` value. I still need to check that `TRun` and `Crawl` fill it in, probably from the child's rusage, and add it if they don't. Other work in this change, such as the settings store not flushing every write and the bridge splitting long prompts, should also lower the cost per page. The benchmark is where that shows up.

To check the sampler, I would build a tree with grandchildren, some of them forked from a secondary thread. The walked total should match the sum of their statm values, and processes outside the tree must be ignored. The benchmark should also accept "bench_browser 200 2", run only two instances, and report the same picture counts as before.